Several dialog windows each re-implement the same bookkeeping: overriding showEvent/hideEvent, keeping a flag so FormShow runs once per opening and FormClose once per hide, and hand-building the OK/Anuluj button pair. The Tessor patient-list dialog is one of them. Each copy can drift from the others. The wanted outcome is one shared behaviour for opening, closing and the OK/cancel row, used by these dialogs. What the user sees must not change.

Today TForm_Tessor_Pacjenci derives from QDialog. Its showEvent ignores spontaneous events and uses the otwarte_ flag to call FormShow only on a real opening. Its hideEvent does the mirror check and calls FormClose. UtworzUklad builds btnOK and btnAnuluj by hand, sets autoDefault off on both, connects OK to btnOKClick and Anuluj to reject. The visit editor, the dictionary windows and the doctor list repeat the showEvent part in their own versions. I'm moving the dialog onto the shared OknoDialogowe base. That base owns the show/hide guard and exposes FormShow and FormClose as virtuals. I construct it with Otwieranie::DoUkrycia, probably because this form is hidden and reshown rather than destroyed, so the close hook has to fire on hide. Then the showEvent/hideEvent overrides and otwarte_ go away, and FormShow/FormClose become overrides.

The button row goes through dodajOkAnuluj, passing the options so behaviour stays as it is: OK is not default, OK with focus does not take Enter, and OK calls btnOKClick. The eventFilter still moves the default button with focus, and anulujEsc_ stays. I still need to check that the base's cancel path reaches reject like the old connection did. A test should pin that FormShow runs once per opening and not on spontaneous shows, that FormClose runs on hide, and that Enter/Esc handling in the filter and search boxes is unchanged.